Naming a new folder in our save and output file choosers has three rough edges. A name that cannot be used, such as one already taken (even by a dangling link) or "..", is dropped without a word: nothing is replaced, but the user is not told why and loses what they typed. Clicking New Folder while still naming the previous one should keep that typed name, as clicking elsewhere does. And holding Return or Escape to finish a name can let the repeats or the release enter a folder or close the whole chooser. All three should behave predictably.

Right now the only coverage of a refused name is the test that types "empty" or "link" over a freshly made folder, presses Return, and checks that the directory still holds the made folder, "empty" and the link, with the link still a symlink. That pins down that nothing gets replaced. It says nothing about what the user sees, and in practice the refusal is silent and the typed text is gone. I want the chooser to show a message box whose text is the localized "chooser.name_taken" or "chooser.name_invalid" string, filled with the typed name and the made folder's name. After OK, the name editor should open again holding what was typed, so a second attempt ("named") renames the made folder.

I'm rewriting that test as a table of cases rather than adding another loop. Taken names include the empty folder and the link to nowhere. ".." is the invalid one. One case ends the edit by clicking the New Folder button rather than pressing Return, because that click commits the edit too and has to produce the same refusal. One case quits while the box is up. For the quit case I call ModalLoops::endThen and wait for its callback. Both the box and the chooser should be closed or hidden, and the directory untouched afterwards. A quit has to end the box the way Escape would, not leave a nested loop behind. Two small helpers keep this readable: one waits for a visible QMessageBox child of the chooser, and one waits for a visible line editor in the view's viewport that differs from a given one.

The second behaviour gets its own test. The user makes a folder, types "first" and clicks New Folder again. A second editor appears, they type "second" and press Return. The result must be "first", "keep", "second", with no question box raised along the way, which BoxWatch's questions list checks. This runs in both Detail and List modes, because the editors live in different views and the commit path may differ.

The held-key problem is the subtle one. QTest::keyClick on the editor bypasses the window, so the test drives QTest::simulateEvent on the chooser's QWindow instead. That way the press, three autorepeats and the release all pass through the application's key filter. After the first press ends the edit, the repeats and release must reach nothing else. The chooser must stay visible and stay in the same directory, and the folder must end up "held" for Return or keep its made name for Escape. A fresh Escape press afterwards must still close the chooser. I guard its release with a QPointer on the window, since the window may already be gone.

The fix belongs in the key-press tracking rather than in each chooser. The alternative the code suggests is swallowing repeats wholesale, but that would break key repeat while typing in a field. So the tracking needs to remember that a press went to a text field. Later repeats and the release that land outside that field, once the press ended its edit or the field is gone, go nowhere. Repeats typed into the field itself still count. That means adding inItsField and leftItsField beside strays.

There is an edge case on X, where keys can reach a window the window manager never re-activated. Deciding by "active window" would then misjudge the field. The unit test in the key-press suite covers both an active and an inactive window. A repeat on the field has not left it. The same repeat on a sibling field, or the release on the window, has.